Dialogs and controls accept any geometry from a model file or the calling program: positions near the int limits, huge sizes, even NaN. Sums like position plus width can then overflow, so hit tests and screen positions become undefined or wrong. Geometry should be kept within a sane range whatever the source, with NaN treated as 0, so hit-testing and layout stay well defined.

In the dialog class, setPosition stores x and y unchanged, Size only clamps negatives to 0, and redimensionnerUtilisateur only enforces minimums of 80 and 40. isInRect computes rx + w and ry + h in int, which overflows when a rectangle sits near INT_MAX. On the control side, setPosition takes floats as given and setVisibleDimension only clamps negatives, so a NaN position spreads into every screen coordinate. I plan to route every entry point through shared bounding helpers, one for positions and one for sizes, with int and float overloads that clamp to a common limit and map NaN to 0. In redimensionnerUtilisateur I bound after applying the minimum.

Bounding stored values alone isn't enough for isInRect, because it is a static helper and callers may pass any rectangle. So I widen the additions to long long there. The tab control needs a fix too: it computes its delta from the requested position, but the stored position is now bounded, so it must measure how far it actually moved. A test should load a model with INT_MAX rectangles, place a button at NaN, click around, and check that screen positions stay bounded, the NaN button sits at the dialog's left edge, and isInRect rejects an overflowing rectangle.